The screenshot tool run under a virtual X server captures the preview window (busy and settled) and the e-album player, but never the product window, the one most users spend their time in. Its look, including the program's own styling, Chinese product names and the page-flip book it hosts, therefore goes unchecked between releases. I want the tool to also capture the product window as a user sees it, on a small, predictable catalogue with a product chosen and its book shown, and also with the service panel open. It must not touch any real user data.

Today the tool takes an output folder, a suffix and an optional album file. In separate scoped blocks it draws or opens an album, grabs the pageflip preview window while busy and when done, then plays the album in the player window and waits for its pages before grabbing viewer-SUFFIX.png. A failed grab clears `ok`, and `ok` decides the exit code. Nothing here builds a `shell::ui::ProductWindow`, so the main application screen has no screenshot.

The product window depends on much more than the player does. It reads its catalogue from the application folder: album files under Data/Album, page templates under Data/template, and a player face under Data/flash. It may also raise messages through the program's prompter. So I add one more scoped block after the viewer block. It makes a `QTemporaryDir` and points `platform::setAppFolder` at it, calls `ensureAppFolderLayout`, and fills it. `test::CopyPlayerFace` supplies Flip.html. `test::WriteTestTemplate` writes two templates on a 681 by 500 page, one with a single photo slot and one with two. I then write three products named 经典横册, 旅行纪念横册 and 宝宝成长记录横册. Each has its own thumbnail from `spreadPicture` and a page count of 3, 4 and 5. Every spread uses "two" on the left and "one" on the right, and each product is saved with `album::SaveAlbumFileFromParts` from `album::BuildAlbumInfoXml`. A temporary folder is better than the user's real one because it is deterministic and cleans itself up. Templates from the test helpers are better than the shipped ones because the result does not depend on what happens to be installed. The real Chinese names test font coverage and list layout.

I write the thumbnail to one shared thumb.jpg on every pass. That only works if the save copies the image into the .abm file at once, which the name suggests. I should check this before relying on it. I apply `shell::ui::ApplyAppStyle`, because a screenshot without the program's style would show something no user sees. Because this block runs after the preview and viewer blocks, those earlier shots are taken before the style is applied. I also mark the current thread as the user-interface thread and install a `platform::ScriptedPrompter`, so any message the window raises does not block the run with a modal dialog. I clear the prompter at the end of the block, before the window and folder go out of scope.

Timing is the delicate part. The list fills asynchronously, so I wait on the `listed` signal for up to 10000 ms and require at least one row. I then select row 0, wait on `playerLoaded` for up to 60000 ms, and let `test::WaitForPlayerPages` settle the book. If the list stays empty, I print "the product list stayed empty" to stderr and fail the run. I still grab the window so there is something to look at. A player that loads too late produces a screenshot without pages but does not, on its own, clear `ok`. After product-SUFFIX.png I switch to `shell::kServicePanel` and grab product-service-SUFFIX.png. The header comment should describe the new product output.

Elsewhere, any test entry point that builds windows with the program's style and might host the product window now needs `platform::PrepareWebEngineProcess()` before constructing `QApplication`, because the product window's book is a web view. The main in this file already includes that header for the player. I should confirm it is still called before the application object exists.

What the run should pin down is a nonzero exit when the catalogue never lists or a grab fails, and five image files in the output folder. In product-SUFFIX.png the first product should be selected with its book showing pages, and product-service-SUFFIX.png should show the service panel.